The monitoring store has no durable record of who changed the configuration, and raw readings disappear once retention removes them. Compliance needs an audit trail (actor, action, target, time, details) and a long-term set of kept readings: one per sensor every 30 minutes, plus every reading while one of the sensor's alarms is open. These are kept for years. Both must be tamper-evident through hash chains. They must be written in the same transaction as the readings they come from, so a row is never lost. When audit rows cannot be written, the failure must be logged.

Today `Store::open` creates the readings, index, alarm log and notification tables and nothing else. The writer's batch (`writeBatch`) opens `BEGIN IMMEDIATE`, inserts each queued reading, applies the alarm writes, advances `reading_journal.committed`, and commits. If a statement fails the transaction may already be gone, which it detects with `inTransaction()`. `commitDue` only forces a commit for a retry, for pending alarms, or when the readings queue reaches `maxQueuedReadings`. Otherwise it waits for `batchAge`.

I want audit entries and kept readings to be part of that same transaction. A kept reading derives from a reading. It should exist exactly when its source reading commits and vanish when that rolls back. So `open` also runs the schema script that creates the audit and kept-reading tables. A failure there is only logged, like the notification tables. Then it loads the current chain heads into memory.

Inside `writeBatch` I record, for each reading, whether its insert succeeded, as pointer/flag pairs. The record writer then needs to know which readings actually landed. After the alarm writes I draft the records starting from `auditHead_` and `keptHead_`, and write them. The kept readings also depend on open alarms, and the reading/alarm ordering inside the batch matters, so doing this after the alarms seems right.

The key choice is what happens when record writing fails. I could log and carry on, as single failed reading inserts do. But then a chain would skip a link, and a later verification would flag tampering that never happened. So a record failure fails the whole batch: no COMMIT, a ROLLBACK, the alarm `inserts` ids reset, and the Busy path requeues everything. The new heads and the kept-slot map (`keptSlots_`) live in a draft. They are copied into the store only after COMMIT succeeds, so a rolled-back batch leaves the in-memory chain matching the database.

Several other places need to handle audits. `commitDue` treats queued audits like alarms, committing them promptly instead of waiting up to `batchAge`. The audit is the whole point of a config change, so it shouldn't sit in memory. On Busy, `commitLocked` must move `queue_.audits` into the retained batch alongside readings and alarms. On a final failure readings only bump `writeFailures_`, but audits would vanish silently. So each lost audit is logged with actor, action and target. The header gains `AuditEntry` and a retention setting for kept readings. The config handlers call `store.audit` with the differences between the config before and after the change, even when writing the file fails, since the change still holds in memory. Export and `historyDay` fall back to kept readings once the raw ones are gone. Retention pruning of kept rows probably needs a look too.

Tests should pin down several things. A forced record failure leaves no readings committed and leaves both in-memory heads unchanged. A Busy retry keeps audits and then commits them with an intact chain. A single failed reading insert produces no kept row for it. An audit alone triggers `commitDue`. The chain heads survive a reopen via `loadChainHeads`, so the next row links onto the last stored one.